The Ogg benchmark keeps its own copy of the in-memory libvorbisfile callbacks (read, seek, tell, and a small cursor struct). These duplicate what the test fixture already has for reference decoding. The two copies can drift apart, and any new code that wants to open Ogg bytes from memory has to copy them a third time. There should be one shared way for tests and benchmarks to open an Ogg file held in a string. The benchmark should also pick up the fixture from its new shared test-support location.

Right now BM_OvReadDirect builds its own Memory struct, which holds a pointer to the string and a position. It then calls ov_open_callbacks with local mem_read, mem_seek and mem_tell. The fixture has the same three functions over its own private MemoryFile struct, used by reference_decode. The two seek functions are nearly the same. Both reject targets outside the data and return -1 there. The benchmark's copy only does the check inline. Keeping both invites them to diverge. The fixture is moving to a shared support directory alongside the pack writer and temp dir, so that is the natural home for this.

I'll make the fixture's cursor public as test::OggMemory and keep the callbacks private in its anonymous namespace. I'll expose one function, test::ov_open_memory, that returns ov_open_callbacks' result. The header only needs a forward declaration of OggVorbis_File, which keeps vorbisfile out of the header. The benchmark then creates an OggMemory and calls ov_open_memory. It keeps the same < 0 check and skips with "open" on failure. The source has to outlive the opened file. I'll note that in the header, and the benchmark already scopes both to the loop body. The include path changes to tests/support/ogg_fixture.h, and the build files need the same move. The existing reference-decode tests already cover the helper, and the benchmark's decode of sixty_seconds() should still run without the error.